When waiting for a new process to appear, retakes are spaced by a full pause on top of however long each pidof run takes. A single slow run caused by a busy moment also stretches the next pause. Retakes should start on schedule, pacing only by a cost that keeps recurring.

Today WaitForNewPID sleeps for the larger of growingPause and kPauseToCostRatio times the processor seconds the last retake used. That sleep is added after the retake finishes, so the real interval between retakes is the pause plus the wall time of MakePIDFile and FindNewPID. With a slow pidof, the early short pauses get inflated. Also, one retake that happens to be costly, say because the machine was briefly busy, makes the next pause longer even if pidof is usually cheap. I want to change PauseBeforeRetake so that it takes the last retake's wall seconds and subtracts them from growingPause. That way retakes start growingPause apart, and the result is floored at zero.

For the cost, I pace by PacingCost: the smaller of the last two costs, or the last cost alone on the first retake, marked by previousCost starting at -1. That ignores a single spike but still follows a pidof that is expensive every time. The wall time is measured from a retakeStart taken at the top of the loop. WaitForDisplayToAnswer also calls PauseBeforeRetake, so it has to pass its probe's wall time as well. It keeps its raw cost. The old max with zero on the cost is gone, so the overall zero floor now matters.

Tests should pin down the following. The pause is growingPause minus the wall time. It never goes negative. The cost term dominates when it is larger. PacingCost returns the last cost when previousSeconds is negative, and otherwise the minimum of the two.